The game has no way to practise alone. Today every match from the command line is rounded and timed, and it is either two people or someone against the computer. Players want a training mode from the command line. One person fights a dummy on this machine, with no timer and no end. They choose what the dummy does (stand, crouch, jump, walk, or the computer at a level), and they can choose whether health refills. Combinations that make no sense must be refused with clear messages: online play, --cpu, rounds, demo, replay, or a headless run with no frame limit.

Right now CheckMatchOptions walks a list of refusals for the online and computer options, and MatchFromOptions builds setup.rules through RulesFor. Nothing there knows about a dummy. MatchRules has the rounded, attract and computer fields but no idea of training. So I am adding a training flag to MatchRules, together with its TrainingSettings and a seed for the computer dummy's chances. I am also adding the --training, --dummy and --no-refill options. The --dummy parser refuses any action that DummyActionFromName cannot read, with "--dummy needs stand, crouch, jump, walk or cpu".

The refusals go in their own table, checked before the existing ones, so a training conflict gets a message about training. If --dummy or --no-refill is given without --training, that is an error. Training cannot go with --host or --join. With --cpu, --rounds or --demo, the message points to --dummy cpu, because the computer dummy belongs to the training rather than to a controlled fighter. That keeps setup.AnyComputer() false in training. Training cannot go with --replay either, since a replay carries its own match. Headless training needs --frames, because nothing else ends it. I am building the rules through one TrainingMatch(settings, seed) helper rather than patching the RulesFor output field by field. That way a replay can rebuild the same rules from a recording. The dummy is fighter 2, so its level comes from options.level[1] and is copied back into setup.level[1].

A recording of a training session has to carry training, the dummy and refill. Without them a replay could not rebuild the dummy. So I am widening Recorded and ApplyRecordedMatch, and the recorder now writes a match line when the rules are rounded or training. The parser must refuse a training line that is incomplete or has extra fields after it.

The test should go through each accepted and refused pairing and compare the exact refusal text. For the accepted ones it should check that rules.training is set, rounded is false, no computer control is set, and trainingSeed equals the setup seed. Another case gives "--level 1,3" with "--dummy cpu" and checks that the dummy takes level 3 from fighter 2, with refill off.